When a settings INI has been saved as Unicode (UTF-8 with a mark, or UTF-16) by a Windows editor, the program's own saves on Connect, on leaving Setup and on exit should leave it exactly as it was, except for the lines of values that really changed. Text that Windows-1252 cannot show, such as a Polish customer name, Cyrillic macro names or comments, must survive untouched, even though the program shows it as "?". Two macros whose names both read as "????" must stay two macros, each edited on its own line. A save that changes nothing must leave the file byte for byte the same.

Settings are held as Windows-1252 text, so anything outside that code page reads as "?": "Łódź Sp. z o.o." comes in as "?\xF3d? Sp. z o.o.", and both "Тест" and "Скан" read as "????". The existing UTF-16 test only checks that certain lines can still be found after a save, that the mark, UTF-16 throughout and CR LF line ends survive, and that the file reads again. It never says that a save leaves everything else alone. If a save writes every value back from Settings, the Polish name turns into question marks on disk. The two Cyrillic macros collapse, because a write by name finds the first "????" key. So every Connect or exit quietly damages the file.

The rule I want is that a write touches a line only when the value it would store reads differently from what the line already holds. Rewriting Customer with "?\xF3d? …" reads the same as the line, so the line keeps its bytes. I considered carrying Unicode through Settings instead, but Settings and its forms are built on Windows-1252 strings throughout, so that would be a far larger change. Comparing the value as read keeps the rest of the program as it is. At the INI layer this means untouched lines keep their exact bytes, including an unpaired surrogate in UTF-16, a lone LF beside CR LF, and UTF-16 big-endian. A changed line keeps its own line end, and new keys go after the last line of their section.

Macros need more than that, since their names are not unique once read. I match the entries of TermMacroList to the key lines of [TermMacros] by position among keys that read the same. The first "????" goes to "Тест" and the second to "Скан". Editing the first to "C" then rewrites only "Тест=42" as "Тест=43", and "Скан=41" stays. A deleted entry like Beep drops its line. A new one like "New=N" is appended hex-encoded as "New=4E" before [Special], and the "; Макросы" comment stays where it is.

Other places have to follow. The macro form rejects two names that match SameText, so two "????" entries could never be confirmed. It should allow a name as many times as the INI held it, and at least once, and only complain beyond that. Its test should check that editing each "????" row lands on its own line. The header fields in Setup keep a pasted line end, so Customer, Model and SerNum should be folded to one line before they are stored. The INI writer should also cope when a value still carries breaks: drop outer line breaks and turn inner ones into a blank, so that a value never spills into a second line that would then read as a stray key.

Edge cases include a save with nothing changed, where the file must be identical in both encodings. A value that is rewritten with the same meaning, like Port when it is still 3, must also be left alone. "Müller €" as Model has to read as Windows-1252 "M\xFCller \x80", and after it changes it has to be written back as "Schön" in the file's own encoding.

The settings test should therefore run once for UTF-8 with a mark and once for UTF-16LE. Each run reads the file, checks the values including both "????" macros and the control-character macro, and saves as Connect does, expecting the bytes unchanged. It then changes Port, Model and the macro list, saves as exit does, and compares against the whole expected file. Finally it asserts that no warnings were raised.